The test that checks the devsim program refuses a world-writable ports folder can hang forever if the program wrongly accepts the folder, because it then serves until stopped. The test should fail promptly with a clear status instead of stalling the test run.

Right now the test ProgramRefusesAnUnsafeFolderWithStatusThree builds a shell command that runs DEVSIM_PROGRAM with --ports-dir pointing at a folder made with mode 0777. It merges stderr into stdout and reads stdin from /dev/null, then reads the output through popen. When the refusal works, the program exits with status three and the pipe closes. When it regresses and accepts the folder, it keeps serving, so the read and the close never return and the whole suite stalls with no clue why.

I plan to wrap the command in timeout 20. It is the smallest fix, and it keeps the existing quoting and the popen flow. I'd rather not add my own fork, waitpid and kill logic in the test. When the limit is hit the exit status becomes 124, so the existing status-three assertion fails with a telling value instead of hanging. I'll leave a comment in the test explaining that 124. Twenty seconds is far more than a clean refusal needs. The one thing to check is that timeout is available on the CI hosts.